A saved engine window section that lacks Top or Left, or has an unreadable one, is placed differently depending on how it is loaded. The layout load puts it at the design position, while a window loading its own section keeps wherever it stands now. Both loads should give the same position, the design position, so one section always reads the same way.

Today ReadEngineWindowSection takes defaultTop and defaultLeft from its caller and uses them when Top or Left is missing or unreadable. ReadLayout passes EngineWindowDesignTop and EngineWindowDesignLeft. TEngineForm::LoadEngineWindow passes y() and x(), the window's current place. The same text therefore yields two positions. The parameters invite this split, and no caller has a real reason to choose its own default. So I drop them and have the reader fall back to the design constants itself. That is better than making LoadEngineWindow pass the design constants, because that would leave the door open for the next caller to drift again.

Every caller has to change. That covers ReadLayout, LoadEngineWindow, the fuzz target (which passes 300/732 and then 0/0 on reread) and the tests, which pass defaultTop and defaultLeft or, for cases that do not touch position, 0, 0. The fuzz round trip is unaffected, since the written section always holds Top and Left. The header comment should say that both loads use the design position. The test's defaultTop and defaultLeft, 300 and 732, are probably the design values. The test should pin that a section without Top or Left comes back at exactly that position, still clamped.